The C++ sources across the project are laid out inconsistently: some short bodies are folded onto one line and others are not, comment spacing varies, long calls wrap in different ways, and include order differs. We want one uniform formatter-driven style everywhere, so that reviews show only real changes.

In this file, AnswerWithoutWindow spreads each short switch case over several lines. PrintVersion and PrintHelp each write a text to stdout and return 0, and Run just breaks. The namespace closes with a single space before its trailing comment. Elsewhere in the project, trivial one-line bodies like VersionText are expanded, and trailing comments use one space. Wrapping and include ordering also drift from file to file. This points to the lack of an enforced style rather than to any bug.

I will apply the shared formatter settings to every file instead of hand-editing them. Those settings allow short case labels and functions on one line, put two spaces before trailing comments, set a wide column limit, and sort includes. The work is purely cosmetic. Behaviour must stay identical: BadOption still prints to stderr and returns 2, and the fallthrough return of -1 stays. I don't plan a new test. The existing suite should still pass unchanged, and a formatting check in CI would probably keep the style from drifting again.